NoxtalCoreError, the model manager's configuration error, is a standalone std::exception subclass. Each library defines its own error classes in its own way, so callers cannot handle them uniformly by domain and case name. This error should join the platform's shared error family. It must keep its one case, its factory, errorCase(), message(), what() and errorDescription(), and all of them must keep returning the same values.

Right now NoxtalCoreError derives straight from std::exception. It stores a Case enum and a message string itself, and it defines errorCase(), message(), errorDescription() and what() by hand. message(), errorDescription() and what() all return the message unchanged, with invalidConfiguration as the only case. The platform's ErrorWithCase template already holds a case, a case name, a message and a description, and the downloader, Hub and Whisper errors are moving onto it too. So I'll rebase this class on ErrorWithCase<NoxtalCoreErrorCase> with the domain "NoxtalCoreError". Keeping the class as a thin wrapper over the base, rather than a per-error adapter, gives one shape across all the libraries.

The base is parameterised on the enum, so the enum has to be declared before the class. It moves to namespace scope as NoxtalCoreErrorCase. A `using Case` alias keeps NoxtalCoreError::Case valid for callers that spell it that way. The factory passes the case name "invalidConfiguration" and gives the message as both message and description. errorDescription() then stays equal to message(), and what() probably comes from the base, so it still has to return the message text. I'll drop the <exception> include in favour of the platform error header. A test should check that invalidConfiguration("x") yields Case::invalidConfiguration, and that message(), what() and errorDescription() all equal "x", the empty string included. It should also check that the error can still be caught as std::exception, assuming the base derives from it, which needs a look.